Today a request through the curl-based HTTP transport has only an idle limit. A service that trickles bytes, or that is slow on each hop of a redirect chain, can hold the caller far longer than intended. The request's total time limit should bound the whole exchange, including all followed redirects together, and fail with a timeout once it is used up.

Right now `send` loops over redirect hops and calls `perform(current, redirectUrl)` for each one. `perform` sets only the low-speed limit derived from the idle timeout. A trickle of two bytes every 200 ms never trips that limit, and nothing caps the sum of all hops. If I passed `totalTimeout` straight into every `perform`, each hop would get the full budget, and a redirect chain could run several times longer than allowed. So in `send` I compute a single steady_clock deadline, and use it only when `totalTimeout` is positive, since zero means no bound. Before each hop I work out what time is left. If nothing remains, I throw `TransportError` of kind `timedOut` without starting the hop. Otherwise I hand `remaining` to `perform`, which sets CURLOPT_TIMEOUT_MS when it is positive. I also need to confirm that curl's own timeout error maps to `timedOut`.

The header needs `<chrono>`, the new `perform` signature, and a class comment saying the total covers every hop. The test should cover three cases: a trickling body, a stalled response, and a redirect where each of the two hops takes most of the budget. Each must fail as `timedOut` well within a margin over the limit. A quick redirect under a generous bound must still return its body unchanged.